If the player types a new name in the Game Options player-name box and quits without pressing Enter or moving the focus, the name is lost. This happens when quitting from the menu or by a signal. Shutdown should keep a typed but unconfirmed name in the saved preferences, as if it had been confirmed.

Right now frmMain builds the ctlGameOptions page in buildPanes, but it keeps no pointer to it. So nothing at shutdown can reach the pane. The name is committed through commitPlayerName only on activation or a focus change. A way out that never moves the focus, such as the menu's Quit or a signal, saves the preferences without the typed text. I will keep the pane in m_ctlGameOptions, the same way as m_ctlGRServers, and add a commitEdits method on frmMain. That method calls the pane's commitTypedName when the pane exists.

I don't want to commit blindly. commitTypedName acts only when the player really typed since the last commit or load, so text that RefreshData put there is not stored again as a new name. The chain runs from clsGRQuorvel::Shutdown through AppShell::commitEdits and QtAppShell to frmMain. The new member needs a forward declaration in the header and starts as nullptr. A test should type a name without pressing Enter, quit, and then check that the saved preferences hold the name.